Several test suites each build their own scratch folder under the system temporary directory, each in a slightly different way. Some include the process id or a counter in the name, some clean up on teardown, some ignore errors. The package tests keep a private TempDir class in their helper header. This scratch-folder handling should be written once and shared across the test suites, so that every suite behaves the same.

The package test helper header defines a TempDir class. It names a folder from the temp path, the process id and the current gtest test name, removes any leftovers, creates the folder, and removes it again in its destructor. Other suites repeat the same idea with small variations. The verification, driver and output tests build a folder from the test name in SetUp and delete it in TearDown. The runtime ModelFolder uses a static atomic counter. Because the copies drift, some names leave out the pid, and at least one cleanup uses the throwing remove_all.

The other suites are moving to a shared test_support TempFolder that takes a name prefix, so I am deleting TempDir here and dropping the unistd.h include that only served getpid. The header keeps its message-reading and editing helpers. I still need to check the package tests that construct TempDir, since they probably have to switch to TempFolder with a prefix, and the build has to link the shared test support. A test should confirm that each test gets a separate, existing folder and that the folder is gone after the test.